AbrirMapa opens and binds the report and hands it to the caller's parameter window, but it never builds the prompt rows or shows the window, so the user cannot fill anything in. It should build the rows and show the window modelessly. Callers also need an EscolheDestino call that shows the destination frame and returns the chosen destination and number of copies.

Today AbrirMapa logs "Inicio Abre Mapa" and returns false if the report file is missing. Otherwise it starts the runtime, opens the file, binds it to the database and stores janelaParametros_ in m_Janela. It then locks weak_from_this, throwing ObjectVariableNotSet if that fails, and puts a "Mapa" reference to itself on the window. A comment says the prompt rows (pCriaCamposEcran) and the modeless show are still to come. So the window knows the report, but nothing ever appears.

I want AbrirMapa to live with the prompt-window code, next to pCriaCamposEcran and a selfRef helper that holds the lock-or-throw step, so it is not scattered. It keeps returning false, and QueroSair still resets m_Janela. EscolheDestino is an automation member taking four by-reference arguments; it writes the destination and copies back. A window closed without a choice gives destination 0 and keeps the proposed copies. The tests should use a real parameter window and check that its "Mapa" property is this object. The screen destination case needs a viewer form and modal flag, and now raises two texts before the parameter step.